The public app setup API has a free function, startGame, whose only job is to start a game on its title screen, and GameApp is its only caller. This is a one-line wrapper that adds surface for no gain. Remove it so that starting the title screen lives in GameApp itself, and keep behaviour exactly the same.

Today startGame(Game&) sits beside equipFrontend in the header. It just calls game.start(ids::kTitle), and GameApp::start forwards to it. The benchmarks now build their games through a small BenchGame struct that registers all screens, and they never start the title screen. So the free helper probably has no caller outside GameApp, though I still need to grep the tests and tools to be sure. One option is to keep startGame and have GameApp use it. That would preserve a public entry point that nothing needs, while GameApp already owns the full startup path. I am inlining the call into GameApp::start and deleting both the declaration and its comment from the header.

The behaviour should not change. GameApp::start still starts on ids::kTitle, and startAndWaitForFirstPaint keeps going through the same start path. Any test that used startGame directly has to switch to game.start(ids::kTitle) or to GameApp. A test should pin down that after GameApp::start the current screen is the title screen.